The ordered-work runner, the libvips setup helpers, the processor count and regular-file reading live under the bridge layer. Yet qr, semantic, inventory and the benchmarks use them as plain building blocks that have nothing to do with bridging. They should sit in a neutral base layer, so the layering stops being misleading.

Today the QR folder benchmark includes "bridge/ordered_work.h" and "bridge/vips.h". It calls velmora::bridge::ensureVips() before it builds its temp folder and velmora::bridge::onlineProcessors() to report the processor count. The same helpers are used the same way in the qr and semantic actions, the inventory scan, the other benchmarks and the QR image test. None of these callers needs the bridge protocol for them. That placement makes base utilities look as if they depend on the message layer. Moving the headers to a base directory under a velmora::base namespace, without compatibility aliases, keeps the layers honest. Every caller then changes in the same step rather than staying on old names.

In this benchmark only the include paths and the two qualified calls change. The logic, output format and exit paths stay as they are. Elsewhere, bridge::Json, bridge::Arguments and progressMessage stay in bridge. So files like scan keep "bridge/messages.h" alongside the new base includes. The build files probably need the moved sources and test re-listed, and that still needs a look. The ordered-work test moves into velmora::base, and it should still pass unchanged. It pins down that the behaviour survives the move.